The restart test currently restarts a filter between runs by calling the plugin's end and start procedures by hand. Restarting a loaded filter should be a single operation the host instance offers, so tests and other callers share one behaviour and don't duplicate this protocol.

In expect_restarts_give_fresh_runs, the test takes the FilterActivation and FilterDefinition from the instance once, before looping over runs. For every run after the first, it calls endProc if present. It then calls startProc if present, and fails when that returns nonzero. This leaks plugin-protocol details into a test and needs host_functions.h just for that call. Restarting is really the instance's job, so the instance should expose it. I want a restart() on the instance that does end-then-start and returns the start result. Nonzero means failure, with 0 when startProc is absent, matching the current check.

The loop becomes "if run > 0 and instance.restart() != 0, mark failed and return". The include of host_functions.h goes away. The restart member itself has to be added to the instance class elsewhere. A test should pin down that restart() still skips missing endProc/startProc and that a failing startProc surfaces as nonzero.